The test support's time-zone guard, ScopedTz, only builds on POSIX systems: it calls setenv, unsetenv and tzset directly. The tests pass IANA names like "Asia/Tokyo", which the Windows C library cannot read. We want the test suite to build and run on Windows too, with local-time and Date-header tests giving the same results on both systems.

Right now ScopedTz reads TZ with std::getenv and saves it in an optional string. It then sets the new zone with setenv and calls tzset. The destructor restores the old value with setenv, or with unsetenv if none was saved, and calls tzset again. That needs <unistd.h> and POSIX-only calls. Windows has _putenv_s and _tzset instead, and its C runtime does not understand zoneinfo names like "Asia/Tokyo" or "America/New_York".

I'll declare two functions in the header: time_zone(), returning the current TZ or nullopt, and set_time_zone(), which sets TZ or removes it on nullopt and makes local time follow at once. Each platform gets its own source file, so the guard itself needs no #ifdef. That lets me drop <unistd.h> and <cstdlib> here.

The tests must switch to POSIX TZ strings such as "JST-9", "UTC0", "EST5" and "NST3:30", which both C libraries read. The cases that need a named zone, like New York summer time, probably need rethinking. A good test checks that the previous TZ is restored, including the case where TZ was unset, and that a half-hour offset formats correctly.